The sources don't follow one layout. Function and class-member bodies open their brace on a line of their own, while lambdas and control blocks keep it on the same line. Short `if` and `for` bodies are split over two lines, trailing comments are spaced unevenly, and some long calls run past the line length while others are wrapped. I'd like the whole tree, tests included, brought to the project's single formatting style in one pass. Nothing should change in behavior. Later reviews should show only real changes, and formatting checks should pass cleanly.

Right now this test file, which builds a veth pair into a peer network namespace and checks how units in and out of the PC's subnet are addressed, uses a mixed layout. `RunProgram`, `OnlyLoopbackHere`, `Targets`, `AddressedTo`, the `PeerNamespace` and `Topology` members, the fixture hooks and every `TEST_F` put their opening brace on its own line. The lambdas inside `PeerNamespace::Create` and `Run` already keep theirs on the same line. One-statement bodies such as `if (fd_ >= 0) close(fd_);` or the early returns in `Build` are broken across two lines. The other files I'm touching in the same pass, including the LAN unit tests, the KSB table tests and the UDP socket platform code, show the same habits.

The need isn't a bug, it's noise. Every edit near these spots drags brace and wrapping changes along with it, so diffs stop telling the reader what actually changed. Running the project's formatter over everything at once costs one large but purely mechanical change, and after that the formatter keeps things stable. Reformatting only the lines I touch would leave the split for years and keep the noise alive, so I'd rather take the churn once.

What the formatter does here is attach braces to declarations. It pulls short `if` and `for` bodies up onto the condition line when they fit within the column limit. It puts two spaces before trailing comments, which re-aligns the address constants block at the top. It joins or re-wraps calls by length. The `Targets(Moved())` expectation in the broadcast test is too long for one line, so it breaks after the first argument. Several early returns in `Build` and `Exchange` become one-liners because they now fit. The loopback refusal message still breaks after its condition, so fitting is decided line by line, not by a blanket rule. The `Topology` constructor's empty body collapses to `{}` after the initializer list. In the socket source, `<cerrno>` and `<cstring>` move to the end of the include block as the formatter sorts them.

The edge cases are the spots where layout could touch meaning. An unbraced `while` or `for` whose body is an unbraced `if`, as in `RunProgram`'s `waitpid` loop and `OnlyLoopbackHere`, keeps the same nesting when the inner statement is joined; only whitespace moves. The include reorder is the one item that isn't pure whitespace. These are standard headers that shouldn't depend on order, but I'll still build on Linux to confirm nothing relied on them arriving before the socket headers. String literals, including the commands passed to `ip` and the skip reasons, must come through byte-for-byte, since the `SetUp` skip and assert messages and the `Joined` error text report them.

Nothing else needs a logic change. Every file the formatter rewrites belongs in the same sweep, so no half-formatted file is left behind. The formatter configuration the project uses should be what drives all of this, rather than hand edits, so that a rerun reproduces the result exactly.

For verification, the existing suite is the check. It needs to build cleanly and behave as before: the other-subnet suite still builds its topology inside a fresh namespace when `ZBRV_IN_NETNS` is set to `1`, and still skips otherwise. Running the formatter again over the result should change nothing, and that idempotence is worth enforcing as a format check so the tree can't drift back.